Today, when a unit is completed with its results ticked, the first print of every start pops up "Print Setup (Reports)", even though a printer is already stored in the registry. That interruption should stop: a stored printer should simply be used, and the dialog should appear only on File > Print Setup. A second problem is that the PDF printer keeps writing one fixed file, so each print overwrites the last. Each print should get its own file, named after the unit's IMEI and the time, in the directory that the set-up's file names.

At the moment GetPrinterDC skips the dialog only when it is quiet or in Go/NoGo mode. A set-up loaded from the registry is handed to the dialog as its preset, so the operator has to confirm it once per start. That is the ux-2 complaint. I will add `from_registry && !ask` to the skip condition. An explicit ask still opens the dialog, preset to the registry printer. A registry printer that is no longer installed still asks, because validation has already dropped it. The existing choice-table row for the registry case changes to "taken without asking": it now makes no dialog and no preset. A new test pins down that nothing is asked without ask and that the dialog is still preset when ask is set.

For PDFs, I want one predicate that PrintFileDirectory can share. It is true when the set-up prints to a file or names our PDF printer, and its output is not empty. PrintFileDirectory looks at the claim-form set-up first and then the report set-up, using the stored choice before the registry, and returns "" when neither writes a PDF. For each device, only the copy gets a unique name from pdf_files.h, built from the unit's IMEI and std::time. The stored choice is left alone, so later prints do not pile one suffix on top of another. The IMEI comes through an injectable PrinterSystem hook, so tests do not need a current unit. The PDF tests have to look for the single "stem-…ext" file in place of the fixed path.